Several input test files keep their fixtures and helper constants in unnamed namespaces. Where those files end up compiled together, same-named helpers can collide. Each test file's helpers should stay distinct from other files' without changing what any test checks.

Today this file wraps its fixture and helper data, such as kFirstExteriorT and the fixture FirstExteriorTest, in an unnamed namespace. The TEST_F bodies sit after that namespace closes. An unnamed namespace only keeps names apart between separate translation units. If several test sources are merged into one unit, probably through a unity or jumbo style build, every file's unnamed namespace becomes the same one. Helpers with the same name in different files, such as a kTask constant, would then clash. That needs checking against how these tests are built.

My fix is to give each file its own named namespace, firstexterior_test here, and follow it with a using-directive. That way TEST_F can still refer to the fixture by its plain name, and the test bodies do not change. I could instead rename every helper with a file prefix, but that touches far more lines. The same edit has to go into the other test files that follow this pattern. The regionspick and saveexport tests are among them, and more may still need a look. No test behaviour changes, so the check that matters is that the suite builds and passes with all these files compiled together.